The benchmark's first-call timings for listing active memos run in a fresh process, so they include two costs mixed together. One is the kernel handing out and faulting in brand-new pages. The other is the store's own first-time work, such as opening the data and preparing queries. Today we cannot say how much of the start-up list time comes from each, so we do not know where to aim optimisation. I want a further first-call measurement of the list that excludes the fresh-page cost. Reported beside the existing figures, it should show what the store itself costs on its first call.

Right now the child mode, started with --first-call and either list or scan, opens the store the way the app does and times a single call in a brand-new process. BM_ListActiveFirst takes the median of twelve such children and reports it next to the warm, in-process BM_ListActive. The unchanged comment at the top says the first-call figure is what the app pays at start-up. It does not say what makes it up. A fresh process has no heap yet, so every page the list allocates for rows, strings and containers is a page fault plus zeroing by the kernel. The store's own first-time costs, such as opening SQLite and preparing statements, land on top of that.

To pull these apart I add a third child mode, list-held. It runs the same open-and-list code as list, but first makes the process already own touched heap memory. The list then lands on pages that are already mapped, just as every warm call does. Whatever difference is left between list-held and warm belongs to the store. The difference between list and list-held is the kernel's share. The alternatives I considered seem worse. Timing a second list in the same child mixes in SQLite's page cache and prepared statements, which is exactly the store work I want to keep. Pre-faulting with mmap or madvise does not guarantee that malloc will hand those pages back.

The helper, holdTouchedHeap, takes the size of the database file and grows the heap by three times that amount in 30 MB blocks. It memsets each block so the pages are really faulted in, then frees them all. Freed memory only stays with the process if glibc neither trims it nor serves these sizes through mmap. So I raise M_TRIM_THRESHOLD to INT32_MAX and set M_MMAP_THRESHOLD to 32 MB, which keeps the 30-MB blocks on the heap. The factor of three is a guess at how much the list allocates relative to the file. If stat fails the helper simply returns, and the run degrades into a plain list. I don't check malloc for null. A failure there would crash the child, which is acceptable in a benchmark. The mallopt settings also stay in force for the list itself, so this mode isn't quite the app's allocator setup. That is worth keeping in mind when reading the numbers.

Other pieces need touching too. I need malloc.h, sys/stat.h, cstdlib and vector. The comment on runFirstCall must list the new mode, and the comment at the top of the file should explain the new figure. The list branch has to accept both names. Registering BM_ListActiveFirstOnHeldMemory through the existing firstCalls helper, with the same args, units, manual time and twelve iterations, keeps it directly comparable.

There is no unit test here. The check is that list-held children print a time, parse like the others and run at both sizes. I would also expect list-held to come out clearly below list and no faster than the warm list. If not, the memory was probably not held, likely because of mmap or trimming.